The test skin builder can only plant a few broken pictures: missing, empty, header-only and plain text. It cannot make the hostile ones that freeze start-up or exhaust memory. These are a picture cut off mid-data, an enormous picture, a named pipe, and a folder under a picture's name. We need to be able to make these so tests can check that each one is refused quickly, reported, and followed by the default skin.

Today MakeSkin goes through each faulted file and writes it according to its FileFault. The faults it handles include NotPicture, which writes a line of text. There is no way to produce the hostile cases the loader must now refuse. I am adding four enum values, HalfCut, Huge, Fifo and Folder, in the header, and handling each one here. HalfCut writes a real 200 x 200 GIF with WriteGif and then cuts it to half its size with QFile::resize, so the cut lands inside the picture data rather than in the header. That makes it different from the existing Truncated fault. Huge is a valid 5000 x 5000 GIF: tiny on disk but large once decoded, so it exercises the size guard. Fifo needs mkfifo, which means including sys/stat.h. Folder uses QDir().mkpath. Every branch returns false on failure, as the others do.

The new loader test uses all of these. For each fault it checks that the failure is reported once, that it happens in under 2000 ms, and that the default skin shows. It also checks that CheckSkin names base.gif with the matching problem.